Reading a folder's journal can abort with an exception when an owner field holds a number too large to store, and it reads "12abc" as 12. Malformed or overflowing numbers in the owner id and file count should count as no number, so that a damaged journal is handled rather than crashing or misread.

Today ParseOwner turns the pid and start fields into numbers with std::stol and std::stoull on copies of the text. Both throw when the text is not a number or is out of range, and both stop quietly at the first non-digit. A corrupted or hand-edited journal can therefore throw out of parsing, or be read as belonging to the wrong process. The count in ParseJournal also uses std::stoull, although there AllDigits has already limited it to at most 18 digits, so it cannot overflow. I'm switching both to WholeNumberOf, a new non-throwing reader added to text/number_token.h, where the number scanner moves. The lock and temporary-file code, the btime lookup and the /proc/meminfo read get the same treatment, so one strict rule covers every count, pid and time the program reads.

If the pid is not a whole number it becomes 0, and the existing `pid > 0` check rejects the owner. A bad start becomes 0. I still need to check what ParseOwner does with a pid above the range of long, since the static_cast does not clamp it. In ParseJournal, value_or(0) never applies after AllDigits, so the kMaxSetFiles limit works as before. Tests should check that WholeNumberOf accepts digits alone with surrounding blanks, up to 2^64 − 1, and returns no value for signs, points, exponents, glued text and overflow.